Every benchmark program that compares our code against plain Qt SQL carries its own copy of the console reporter and the ratio arithmetic, and new benchmarks are about to add more copies. The reporting should live in one shared place, so every comparison benchmark prints its "ours / plain" ratios the same way and a fix only has to be made once.

Today this benchmark defines a ConsoleReporter subclass in its anonymous namespace. It forwards each batch of runs to the console and stores GetAdjustedRealTime for every run in a map keyed by benchmark_name(), so a later run with the same name overwrites an earlier one. main then computes ratios in a local lambda. That lambda returns 0.0 when either name is missing or the plain time is not positive, and otherwise divides ours by plain. The document and plant benchmarks being written beside it need the same thing. One of them already carries its own reporter, which keeps only the median aggregate and keys on run_name.function_name. Copying the class again would let these variants drift further apart.

I move the class into a shared header and give it a Ratio(ours, plain) method that takes over the lambda's arithmetic. The class name stays RatioReporter, so the declaration in main and the call to RunSpecifiedBenchmarks need no change. I keep a one-line ratio lambda that forwards to reporter.Ratio, so the two printf calls stay as they are. The shared Ratio should still return 0.0 for a missing name or a non-positive plain time. I also need to check that its keys match the plain names used here, "OursFetch", "PlainFetch", "OursUpdate" and "PlainUpdate". If the header keys on function_name or on medians only, I must confirm these benchmarks still yield entries without repetitions. A check should run with a filter that skips one benchmark and expect 0.00, and a full run should give non-zero ratios.